The main form keeps the skin as nothing more than a name string. It has no idea where skins are stored and no single place to manage them. We want the form to own a proper skin manager that knows the skins folder beside the program and holds the chosen skin, while the stored skin setting keeps loading and saving as it does now.

Today TForm1 has a bare skin_name_ string. The constructor sets it to kDefaultSkin, LoadSettings copies loaded.Skin into it, SaveSettings writes it back, and SkinName() returns it. Nothing connects that name to real skin files, so any later step such as listing or applying skins has nowhere to start. I'll swap the string for a TSkinManager member, skins_, from app/window/skins.h. The form gets a Skins() accessor that returns the manager by reference, and SkinName() passes through to skins_.SkinName().

I'm putting the state in the manager rather than adding a second directory field next to the string, so that the name and the folder stay together. The constructor has to set the skins directory from SkinsFolder(applicationDirPath) before it sets kDefaultSkin. Load and save move over to SetSkinName and SkinName. A test should check that a stored skin round-trips unchanged through load and save, and that the default is kDefaultSkin when no setting is loaded. How the manager handles a name it can't find still needs a look.